The round-trip test for saving and reopening a mesh compares total triangle counts and tolerates a difference of up to four. That tolerance is arbitrary. It can either hide real regressions or fail when an unlucky perturbation shifts the outside triangles. The test should check the count that is actually fixed: triangles inside the loop. It must still confirm that the reported total matches the reopened mesh.

Right now the test records doc.mesh->triangles.count() before reopening. It then checks the reopened mesh's total with EXPECT_NEAR and a slack of 4. The total includes triangles outside the loop, and their number follows each triangulation's perturbation. The same nodes can therefore give a different total on reopen. No fixed tolerance is principled here. Four happens to be enough today, but a bigger swing would break the test, and a genuine loss of a few inside triangles would pass unnoticed.

Inside the loop, the count is determined by the nodes and the loop alone, so that is the quantity worth pinning exactly. I'll add a small local lambda that walks each<Triangle>(mesh.triangles) and counts those with status == 1. I'm probably right that 1 marks inside triangles, but I'll confirm that against how the triangulator sets status. I'll apply the lambda to the saved mesh and to the reopened mesh and compare them with EXPECT_EQ. The message check stays as it is, because the reported total should still equal the reopened mesh's full triangle count, outside triangles included. I'm keeping this as a test-local lambda rather than adding a helper to Tin, since no production code needs it.